Golden-file comparison in the report tests is copied by hand in many places. Each copy opens the fixture, rewrites it when an environment variable is set, and compares. The copies differ slightly and are easy to let drift. One shared way to check a page against its golden file is wanted.

In this file, expect_golden builds the path under fixture("reports"). When ZELK_WRITE_FIXTURES is set, it writes the page there in binary mode. It then compares the page against read_all of that file and names the golden file in the failure message. The same few lines, with small differences, sit in the export test, the shell_commands test, and the KY and GR golden-report tests. The shell_commands and GR/KY tests read ZELK_WRITE_GOLDEN instead. Several files also keep their own read_file helpers. I am moving all of this into a shared support/golden_file.h that provides test::expect_golden and test::read_file. Every caller can then use it, instead of one file's helper being copied into the rest.

Here I keep the local wrapper, because its callers pass only a name, and forward to test::expect_golden with the full fixture path and "ZELK_WRITE_FIXTURES". The variable has to be passed explicitly. The shared helper probably defaults to ZELK_WRITE_GOLDEN, which is what the shell_commands test passes implicitly, so passing it keeps this file's write switch as it is. I need to check that the shared helper still writes in binary mode, and that its failure message names the file as the old "golden " << name did. The existing golden comparisons do not cover this, though they should pass against the same fixtures, unchanged.